The script checker flags each call to a method that its object's class does not have, and it suggests a member one letter away, ignoring case, when there is one. The trouble is speed: the class's members are gathered afresh for every flagged call. So a script with many misspelt calls on the same kind of object grows slow to check, far more than its size warrants. I want such a script checked in time that grows with its length. The reports must stay exactly as they are now, with the same text, the same suggestions and the same order.

Today the checker loops over `FindMethodCalls(lines)`, resolves each call's type and skips it when `m_classes->Has(type, method)`. It reports the rest at once through `PAdd`, and builds the hint with `m_classes->Near(type, method)`. For a single name, `Near` walks the type and its parents with `PWalk`, pushes every member name into a vector and hands `NearNames({name}, members)` a one-element list. The member gathering is therefore repeated per flagged call, and its cost multiplies with the number of misspelt calls. `NearNames` already accepts a list of names, so the batching it allows is simply not being used.

I will change `Near` to take a vector of names and return one string per name. It gathers the members once and wraps each non-empty match as ` (did you mean "<name>"?)`, leaving "" where nothing is close. In the checker I first collect the flagged calls in the order they are met, keeping line, object, method, the shown type text and the type. Then I group their indices by type and call `Near` once per type with all of that type's method names. The hints go back by index, and only after that do I emit every report in the original order. That way the output order does not depend on the map's ordering of types. I could cache members per type inside `ScriptClasses`, but batching matches what `NearNames` is built for and needs no cache invalidation. If `NearNames` returns fewer entries than it was given, I bound the copy by both sizes so the missing hints stay empty rather than read past the end. A method misspelt several times on one type is simply passed several times.

Any other caller of the old single-name `Near` still needs a look and will need to adapt to the vector form. A test should cover a script with several misspelt calls across two or more types, interleaved. It should assert the exact messages, with and without a "did you mean" hint, in the order the calls appear. It should also cover a case with many misspelt calls on one type, to guard the scaling.